The player's shots should glow green on screen, with a halo that fades into the dark background instead of being bare specks. The glow must look the same in headless screenshots and in a real window. Separately, odd but loadable level settings can break the picture today: a camera with a zero field of view, an enormous play area (with or without auto-fitting), or a huge enemy spawn width. The renderer should leave out any shape it cannot place in the picture and still draw everything else, including the "Score: 0" HUD text, so such levels stay playable and testable.

Right now the Arena tests only check that held fire puts some bullet pixels above the ship and none when idle. Nothing pins down what colour those bullets are or whether they glow, and no test looks at levels whose camera or play-area numbers are extreme. I want the green glow as a visible, tested property in both display modes. I also want the renderer to degrade gracefully when a shape's projected position cannot be represented. Probably some coordinates come out infinite or far outside any sane pixel range and end up poisoning or aborting the draw.

For the glow test I build a stripped-down level with only the game director, the fixed camera and a player start, so nothing but the ship's shots can appear above it. I take an idle headless shot first. It gives me the bounds sides through FindBoundsSides and the ship's centre from white pixels in the lower half. Since the ship stands still, that geometry holds while firing. The region checked runs from an eighth of the height down to ten pixels above the ship's centre, inside the bounds lines, which keeps the on-screen message column out of it.

A colour test decides what counts as bullet green. It needs green of at least 64, green more than 1.3 times red and 1.2 times blue, and it must not match the bounds-line green. Those loose ratios are deliberate: the fading halo blends toward the background, and a strict pure-green check would miss most of it. The idle shot must have zero such pixels in the region, and each firing shot at least 80. That is more than bare bullets would likely cover, so a glow is actually required. The firing shot runs headless and, when IsVirtualDisplayAvailable says so, in a window, with a one-line input script pressing SpaceBar at time zero.

For the extreme levels I add MakeArenaLevel, which writes the Arena's actors (director, spawner, HUD manager, camera, player start) and splices extra JSON members into the director, spawner and camera. There are four cases: FieldOfView 0, a play area of plus or minus 1e30, one of plus or minus 1e12 with bAutoFitPlayArea off, and SpawnAreaHalfWidth 1e30. Each run must end with exit status 4, as the neighbouring tests expect, and must write a loadable screenshot. In that screenshot, MatchText must find "Score: 0" near the top left with a score above 0.95. That proves the rest of the frame, the HUD at least, still gets drawn.

On the rendering side, I think projected vertices should be checked for being finite and within a bound the rasteriser can handle. A shape that fails the check is skipped, not clamped. Clamping would smear a huge triangle across the screen, while skipping matches "left out". A zero field of view probably gives a degenerate projection, so it needs the same guard, or a refusal to draw world shapes, without touching the HUD pass. The glow itself needs a soft additive or blended halo around each player bullet. The windowed path has to produce the same result as the headless one, which means looking at both code paths.

Each test removes its temporary project afterwards. The case table uses SCOPED_TRACE, so a failure names the odd setting that caused it.